Sorting layout names by natural order is defined privately inside this file, while the tree, the list and the sheet list each need the same comparison. A TODO already notes the duplication. The wanted outcome is one shared natural comparison, German-locale, numeric-aware and case-insensitive, so layouts sort identically everywhere and a change to the rule applies in every view at once.

Right now this file has a local naturalLess. It builds a QCollator for German/Germany, turns on numeric mode, makes it case-insensitive, and returns whether compare is below zero. SortedByName uses it inside std::stable_sort. The TODO(merge) comment says this should be the single comparison shared by the tree, the list and the sheet list. I'm moving it to a platform-level header, platform/NaturalOrder.h, and exposing it as platform::naturalLess. This file then calls that function and no longer needs the QCollator and QLocale includes. I'm picking a shared platform function over a static helper in one of the explorer classes because the sheet list probably lives outside the explorer, and platform is already a dependency here through Error.h and MsgBox.h.

The new function has to match the old collator settings exactly, or the ordering will change quietly. Other places that sort names, probably the tree and the list views, still need a look so they switch to the shared function as well.

A test should check these cases:
- "Layout2" sorts before "Layout10".
- Names that differ only in case compare as equal, so stable_sort keeps their original order.
- German umlauts collate the way the German locale expects.